The check on identification values looks only at the value as the user typed it. For a serial, though, commit writes a shortened form. If that short form comes out empty, the rule would match every device. If it is otherwise not a plain value udev reads back as written, the rule would not mean what the user asked for. Both cases should be refused up front with "invalid property value", for new rules and for saved ones.

Today `check_identification_values` refuses a value that is empty or fails `is_identity_value`. That check requires the value to pass `zolk::storable_value` and to contain none of the pattern characters. `check_saved_identification_values` applies the same single-value test to identification `==` expressions of saved rules. The gap is that a serial never reaches the rule file as typed: the commit path cuts it with `udev_short_serial_from_serial`. A serial that passes the check can therefore turn into something that never was checked. The sharpest case is an empty short form, which would match every device. My fix is to derive the written value the same way commit does and keep the key with it. A serial maps to its short serial, and every other key stays as it is.

I check both the original and the written value, not just the short one. When a serial is named, the rule also gets a full-serial match line, so the full value still matters too. The emptiness test moves to the written value, because a raw serial that is non-empty but shortens to nothing is exactly the case to catch. For the saved-rule check I pass `e.key` through as well. A test should pin down four things: a serial whose short form is empty is rejected; a serial that is fine raw but whose short form fails the identity test is rejected; an ordinary serial is still accepted; and non-serial keys behave as before. The stricter `storable_value`, which now refuses a trailing backslash, flows into both checks without further work here.